The new import settings dialog, with tuning, base tone, otsu and part or track choices, exists only in Japanese. English users need a full English caption and control labels. The translation test should fail if that dialog, or any later one, lacks its English table.

Today the test in Translation, EveryTextOfEveryTableHasAnEnglishEntry walks a fixed set of dialog IDs, from kDlgSavePrompt through kDlgRecovery. For each one it loads the Japanese template and the English template and compares them control by control. It also asserts that english::Dialogs() holds exactly 9 entries, so that a leftover table for a removed dialog gets caught. kDlgImport is now being added to the dialog sources, with eleven controls, and an English table keyed to the same template order. The test doesn't know about it yet. Its labels could drift from the template without anything failing, and the count check would break on the new table.

I'll add kDlgImport to the list and raise the expected count to 10. The loop is hand-written rather than derived from english::Dialogs(), and I'll keep it that way. Deriving it would make the count check meaningless, and the test would stop flagging a Japanese dialog that has no English table. The per-control loop then pins down that every Static and button has English text, while the combo boxes have empty text.